Calling GetItemPath on the CDB manager with a null item name is not refused up front the way the other entry points refuse missing arguments. It should return E_POINTER without ever reaching the database, and the test that refuses missing arguments should cover this case. The sink detach test is also timing-dependent: its events can carry signals from earlier steps, so it can pass or fail by chance. It needs to check only the call it starts.

MissingArgumentsAreRefusedWithoutCallingTheDatabase already covers GetItemPath with a null output pointer, but not with a null item name. I want GetItemPath to return E_POINTER for a null name as well, before it touches the database. The manager's argument check probably needs the same guard, and that still needs a look. For the test I declare a local BSTR out initialised to nullptr and add a row calling GetItemPath(nullptr, &out). Passing a real output pointer matters: only the null name can then cause the refusal, and the table's existing check that the database is never called covers the new row too.

In TheSinkForwardsToItsOwnerUntilDetached, owner.entered is reset only after the Wait, and owner.finished is reset only after the caller and releaser threads are running. If entered still holds a signal from an earlier step, the Wait returns at once, before the new OnNotify has entered the owner. Resetting finished late leaves a window where a signal from this call could be wiped out. The right fix is to reset both events right after BlockNextCall and before starting the caller thread, so every signal seen afterwards belongs to this call. After that the test should show that SetOwner(nullptr) blocks until the call in progress finishes, so finished is already set when checked with a zero timeout.